In settle_install_dir, the "not install mode" condition appears in both branches. A reader has to work out that install mode skips everything after the directory is set. The function should say this plainly, with exactly the same behaviour in every mode.

Today settle_install_dir always calls set_lumo_install_dir_and_dirname first. It then tests mode != lumo_mode_install together with an empty LUMO_INSTALL_DIR property. When both hold, it logs and sets LUMO_INSTALL_DIR_UNDEFINED to "yes". Otherwise it checks mode != lumo_mode_install a second time and, if true, calls load_uninstall_ini. So in install mode neither branch runs, but that is only visible by combining the two conditions. I'll return early when the mode is lumo_mode_install, right after the directory is set. Then the remaining if/else can test just the empty property. The outcome is identical for every mode and property value, so callers need no changes. Nesting both branches under a single mode check would also work, but the early return states the intent more directly.

A test should cover three cases. In install mode with an empty LUMO_INSTALL_DIR, neither the undefined flag nor the uninstall ini load should happen. In any other mode with an empty directory, the flag should be set and the log line written. In any other mode with a non-empty directory, load_uninstall_ini should run.